The sliders on the live panel page get their ranges from guesses made in the server, based on each variable's unit and on fragments of its name such as "heading", "lever" or "power". Many variables end up with ranges that make no sense for them, and every slider moves in steps the page picks for itself. The token catalogue should be the single place that says what range and step are worth trying for each variable, and the page should receive both. Unknown variables should still get 0 to 100. Also, the message for an unknown control should list "to", which is now accepted.

Right now `slider_range` returns a pair from a chain of conditions. It checks the unit ("deg", "kt", "m", "1/256 m", "1/256 m/s") and then substrings of the name, and falls back to 0–100. It then widens the range to take in the floor and ceiling of the current value. This puts knowledge about the variables in the wrong file. Each new gauge needs another branch here, and a slider can't say how fine its step should be, so `variables_json` sends only "min" and "max".

The catalogue already describes each token's name, unit and meaning, so that is the natural place for "worth trying" bounds and a step. I'll read `info->low`, `info->high` and `info->step` straight into a small `SliderRange` struct. A struct reads better than a pair now that there are three fields. The catalogue's token info has to carry those three fields, and each entry needs sensible values, including the ones the old branches encoded, like the 1/256 scalings and the 0–16383 levers. That still needs a look across the catalogue entries. When `info` is null, the struct's defaults give 0 to 100 with step 1, which matches the old fallback. I considered keeping the unit rules as a fallback, but that would leave two sources of truth.

The widening to hold the current value stays, but I'm now guarding it with `std::isfinite`. Without the guard, an infinite reading would make one bound infinite, and that's no use for a slider and probably not something the JSON should carry. A NaN shouldn't move either bound. With the guard, a non-finite value simply leaves the catalogue range alone. `variables_json` then sends "min", "max" and a new "step", and the page has to use "step" for its sliders.

Separately, the server now accepts a "to" control that travels to a given cycle through `go_to`. So the Refused text in `LivePanel::control` should list "to" among the choices, even though `control` itself doesn't handle it. Tests should check four things: a catalogued token reports the catalogue's low, high and step; an unknown token reports 0, 100 and 1; a value outside the range widens it to its floor and ceiling; and an infinite value leaves the range unchanged.